The launcher's process tests wait on conditions with fixed wall-clock deadlines: 40 seconds for a run to end, and 30 or 60 seconds in some places. On a slow or loaded machine, a healthy run can take longer than its deadline and the test fails spuriously. A run that is actually stuck still uses up the whole deadline before anyone hears about it. The waits should instead decide whether the test's processes are still making progress. They should fail only when the processes sit idle or spin, and the failure message should say which of these happened.

Today joinedBy waits with testsupport::eventually on the run's ended flag, using a Deadline that defaults to 40 seconds. If that deadline passes, it kills every process carrying the test's mark through endMarkedProcesses, so the run ends and the test fails with its own message rather than at CTest's time-out. The tests that derive from this fixture each call eventually, some with their own deadlines. A fixed deadline conflates two things: a launcher that is slow because the machine is busy, and a launcher that has stalled. It also gives the test no way to explain afterwards why it gave up.

The testsupport processes header already has a wait built for this: eventually_progressing. It watches a ProcessSet, here this_tests_children(), which takes in the launcher, its packages and any tracer. It is given a progress probe, and it returns a Waited that converts to bool and carries why(). I'll add a fixture member, until(condition, more), that measures progress as a tuple of the sizes of the package log and the event log plus whatever more() returns. That way a caller that watches something else, such as a snapshot of processes, can count changes to it as progress too. Whatever more() returns only needs to compare with ==, so a tuple works. There will also be a one-argument overload that passes a constant. The reason for failure goes into a mutable hang_ string, since until is const, and hang() returns it. On success hang_ is cleared, so an old reason never sticks to a later wait.

The idle window, kQuiet, has to be longer than the stop's 10 s grace. During that grace the processes are waiting on purpose and produce no progress. I'll use 15 seconds. joinedBy loses its deadline parameter and calls until. If until returns false, it still kills the marked processes before joining, so a genuine hang still ends the run. The whole-run deadline and the processor-time budget inside eventually_progressing remain as backstops.

All the callers need updating. Calls to eventually with explicit 30 or 60 second deadlines become calls to until, and assertion messages should stream hang() so that a failure says whether the processes were idle, spinning or out of time. The tuple include is needed. Tests should check that a stuck stop is reported quickly, with a reason, and that slow runs which are still progressing are no longer cut off.